When `emberline list` finds a camera whose vendor extension unit cannot be found, it marks the camera as not answering and gives no reason. The platform sometimes knows the reason, for example that the device's USB descriptors are unreadable because permission is denied. The listing should then print that reason under the camera in the text output and include it in the JSON output. This should also work under `--trace`.

Today `probeDevices` handles a device that does not answer by opening it again, only to record an open error. If the open succeeds but no extension unit node turns up, nothing is recorded, and the user cannot tell a plain webcam from one whose descriptors could not be read. I will ask the device why `findExtensionUnitNode` came back empty, through a new virtual on `CaptureDevice`. Its default returns an empty string, so platforms that cannot tell keep their current behaviour. The answer goes into a separate `unit_problem` field, and the list command prints it in both the text and the JSON output. I am not reusing `open_error`: the open itself succeeded, `describeOpenError` works from an errno, and the platform's reason is already a full sentence naming the device.

The catch is the trace decorator. If `TracingDeviceList`'s wrapped device does not forward the new method, the base default silently returns empty whenever `--trace` is on. I need to check that wrapper and make it forward. The scripted test device gets a settable problem that it reports only while it has no node. My test builds a scripted device with no node whose controls all fail with `-ENOENT`, wraps its list in `TracingDeviceList`, and probes. It pins down three things: the device does not answer, the list has exactly one entry, and the exact sentence comes through the decorator.